The info-window tests check only the strings that the program stores, not what the user actually sees. They never confirm that the splash window takes focus when it opens. They never confirm that the manual's text area displays the chosen topic with proper line breaks. They never confirm whether a topic fits the area or needs a scrollbar. A regression in any of these would slip through unnoticed. The tests should pin down all three: the splash is the active window, the displayed manual text matches the topic, and only the long parameters topic scrolls.

Today `ManualShowsChosenTopic` picks a topic from `PopupMenuTopics`. It then compares the holder StaticText against `ManualTopicText(index)` and checks that `help->Text()` equals `kCr + text`. That is the model-level string. The `QPlainTextEdit` inside the help widget is never inspected. A bug in how carriage returns turn into displayed line breaks, or in how the text reaches the editor, would therefore pass. The splash test likewise checks `isVisible()` and its static texts, but not whether the window is active.

For the manual, I fetch the `QPlainTextEdit` through `help->Widget()->findChild` and compare its `toPlainText()` with the expected text. The expected value is a leading newline followed by the topic text, with every `kCr` replaced by `QChar(10)`, because that is how a plain-text editor reports line breaks. I also add a `scrolls` column to the data table and compare `verticalScrollBar()->maximum() > 0` against it. Only index 8 ("zParms") is expected to overflow. The "no selection" and "beyond the list" rows fall back to "zIntro" and should not scroll. I deliberately avoid asserting an exact scrollbar maximum or computing line counts from `QFontMetrics`. Those values depend on fonts and platform, while a yes-or-no answer about overflow is the behaviour that matters.

Layout and window activation both happen asynchronously. The scrollbar range may not be settled right after the text is set, and the window manager may activate the splash a little later. So both checks use `QTRY_COMPARE` instead of `QCOMPARE`. For the splash, I compare `QApplication::activeWindow()` with the splash cast to `QWidget*`, so that the two sides have the same type. I need `<QScrollBar>` for the new calls.

The About text's wording is also being tightened alongside this work. Any About test that compares against `AboutText()` should follow on its own, but tests with hard-coded wording or layout expectations still need a look. The new assertions should fail if the editor's content diverges from the topic text, if a short topic starts scrolling, if the parameters topic stops scrolling, or if the splash opens without becoming active.